The desktop save chooser always filters for photo formats (jpg, jpeg, png, tif, tiff, zdoc), even when the thing being saved is not a photo. A print into a file, a 3D pair, or a scheme therefore shows the wrong file types. The filter should match what is saved: photo formats for a photo, and only the default extension's files otherwise.

Today CZendraDlg::ChooseSavePath ignores defaultExtension when it builds the filter. It uses one static list of photo patterns, so a save of a PDF, an MPO or a scheme lists photos and hides files of its own kind. I want the patterns to follow defaultExtension. I'll put that mapping in a free function declared in the header so a test can call it directly, with no dialog or chooser running. If the extension is empty, or is already one of the photo patterns, the function returns the full photo list. Otherwise it returns just "*." plus the extension.

The extension is built into a glob, so I'll lowercase A–Z and allow only letters and digits. If any other character shows up, I fall back to the photo list rather than emit a strange pattern. The lowercasing means "PNG" still matches the photo set and "BMP" becomes "*.bmp". The test should cover photo extensions in mixed case, "zdoc", the empty string, "pdf", "mpo", "zdscm", "BMP", and a string with spaces and a quote.